The helper that turns an entered figure into Western digits is named for estate amounts only, though it is meant to serve any numeric input. It should carry a general name, and the estate step should keep saving and confirming the amount exactly as it does today.

EstateStep reads the estate amount from amount_ in two places. In keepAmount, when amountRefusal reports AmountRefusal::None, it converts the text with westernAmount and stores leadingNumber of the result in tarika_amount, inside the transaction that is then committed. In confirm, after the refusal check passes, it keeps the same converted text in western, before keepAmount may run. The conversion is probably a plain digit normalisation with nothing amount-specific in it, so its name misleads and gets in the way of reusing it for other fields.

I am renaming the helper to a general name and updating both call sites here, with no change in behaviour: the optional is still dereferenced only after amountRefusal has accepted the text. I still need to find any other callers and the declaration and update them too. Existing tests should pin down that the stored tarika_amount and the confirmed value are unchanged for Eastern and Western digit input.